The CLAP instance core and the VST3 instance core call the same steps by different names. The routine that applies a loaded state is called a "load sequence". Its closing step is `finish_load`. The editor's restore entry point is `editor_restore_state`, and the editor context class has a generic "Impl" name. The VST3 side uses other words for matching operations. This makes cross-backend reading and maintenance harder than it needs to be. I want the CLAP core's names for these operations brought in line with the shared vocabulary, with no change in behaviour.

Today `ClapInstanceBase::load_state` takes a snapshot of the host-visible values. It then runs `operations_.load_sequence` and posts a ParamsRescan main task when the values differ afterwards. `editor_restore_state` tries the state handover first. When that fails it calls the same `load_sequence` directly, and in either case it posts ParamsRescan. The sequence itself ends in `finish_load`, which is the AllParamsChanged step. The editor context passed to `open_editor` is a nested class called `EditorContextImpl`.

None of this is broken. The trouble is the names. "load_sequence" names the mechanics, not what the step does, which is apply a state. "finish_load" hides that its job is to notify. "editor_restore_state" reads as if the editor is being restored. The VST3 core is moving to names like `post_main_task`, `job_executors` and `report_latency`. The CLAP core should match, so that the two backends read alike.

So I am renaming, and only renaming. The `PluginOperations` member becomes `apply_state`, along with its comment. The static function in `ClapPluginInstance<P>` and its call after taking a handed-over state also become `apply_state`. `finish_load` becomes `notify_state_loaded`. `editor_restore_state` becomes `restore_state_from_editor`, and the context's call to it changes to match. `EditorContextImpl` becomes `ClapEditorContext`, which also makes it easier to tell apart from the VST3 one. I keep renaming rather than merging these paths, because merging would change behaviour; the handover path and the direct path differ on purpose.

One small hazard: a free function, `state::apply_state`, already exists and is called inside `apply_state_values`. The member pointer and the static will share that name. Qualified calls keep them unambiguous, but I should check this still compiles cleanly. The header also needs `is_processing` renamed to `processing()`, and every caller needs a look. Some comments mention "the load sequence" and need updating. I am adding no new tests. The existing state-load and editor-restore tests should pass unchanged, which confirms the rename did not alter behaviour. They should still check that ParamsRescan is posted only when values changed on load, and always after an editor restore.